When split_units reads a markdown table that has no "|---|" separator row, which is common in text converted from HTML, it treats every row as data. The column-name row becomes a unit of its own that answers nothing, and the real rows are split into bare cell values instead of "column: value" pairs. Such tables should be recognised: a first row that clearly holds column names should label the rows after it. Column names should not carry over into a later, unrelated table.

Right now UnitBuilder only fills header_ when a table row is directly followed by a separator line. Every other row except a separator line goes to table_unit with its cells. That means a separatorless table like "|package |popcon |description |" followed by "|mc |...|" produces a useless "package; popcon; description" unit and a data unit with no labels. header_ is also never reset between tables. A later headerless table could therefore pick up stale column names, or it keeps none, depending on what came before.

I need to know whether a row is the first one of a table. So I'll track an in_table_ flag: any non-blank line that is not a table row clears it, and blank lines between rows keep it, because converted text puts blank lines between rows. The first row of a separatorless table then goes through a heuristic. It counts as a header when it has at least two non-empty cells and each cell is at most 30 characters, at most three words, and contains no digits. Checking for digits filters out data rows like "0022 |-rw-r--r--". If the first row fails the check, I clear header_ so the previous table's columns don't leak in, and emit the row as data. Deciding by content alone, with no position check, would turn mid-table text rows into headers, which is why I limit it to the first row.

The test should cover prose, a separatorless table whose header labels its row as "package: mc; ...", more prose, and then a digit-led table whose row comes out as plain "0022; -rw-r--r--; ..." without stale labels.